In the currency table end-to-end test, the two lines that type a rate and commit it are too long for the project's line limit. They also repeat the same Return-key commit sequence word for word. Keep the test's behaviour unchanged while making it readable.

Right now ATypedRateIsKeptAsTypedAfterARestart builds each Play script inline. It taps a rate, waits, types the value, then appends the literal "; down RETURN; up RETURN; wait 100". That sequence appears twice, and both lines run past the line limit. The same width problem is probably being cleaned up elsewhere, such as the long case in the currency file test and the SaveRates comment, which need rewrapping.

I'll hold the commit sequence in a local const std::string just before the two Play calls and append it to each. That keeps each line short and says what the tail is for. A shared helper would suit better only if other tests needed the same sequence, and I'd have to check that first. The scripts passed to Play must stay byte for byte the same. The assertions on RateShown for rows 3 and 1, and the "saved" box answer, stay as they are. No new test is needed; the existing one must still pass.